Picture lookup in the picture manager resolves a path through the standard library's filesystem canonicalisation, while the rest of the platform layer resolves links its own way. The same file under different spellings should still map to one picture, resolved the same way as elsewhere, and a path that cannot be resolved should still load as given.

Today CGPictureManager::GetPicture calls std::filesystem::weakly_canonical with an error_code and falls back to the raw path on error. That tolerates a missing tail, so for a file that does not exist it still builds a normalised spelling. The platform layer, meanwhile, resolves links through realpath in FollowLinks. I want one resolver in the platform FileSystem header, used by both, so that both agree on what "the same file" means. The lookup then also stops depending on <filesystem>.

I am adding vt::ResolvePath there and rebasing FollowLinks on it. GetPicture calls it and keeps the given path when it returns false. That case covers a missing file, a link loop, or a failed look at a component. The cost is that two spellings of a missing file are no longer merged. That is acceptable: such a picture fails to load either way, and at worst it becomes a second copy. A test should check that two spellings of one existing file, through a link or "..", return the same CGPicture, and that a nonexistent path still yields a picture stored under the unchanged string.